When a widget link can't open because no desktop app handles Quorvel links, the warning tells the user no application "de este equipo" opens them. We want the wording "de este ordenador" instead, so the Spanish message reads naturally to our users.

Today WidgetHostApp::openLink builds a Gtk::MessageDialog titled "Quorvel" whose main text is "No se pudo abrir Quorvel." and whose secondary text says that no application "de este equipo" opens Quorvel links, then asks the user to open Quorvel and try again. The only problem is the word for the computer. "Equipo" is correct but sounds technical or regional. "Ordenador" is the term we want, so I am changing just that phrase and leaving the rest of the sentence, the dialog title, the name "widgets-link-failure" and the buttons as they are.

The GUI test WithoutADesktopApplicationATapGoesToTheQuorvelBesideTheHost compares the secondary text exactly, so it has to change at the same time or it will fail. It should keep asserting the whole string, so any later wording change is caught. Other places may use "equipo" the same way, and those probably need a look for consistency.